Nothing checks which camera each bubble renderer sets up from the control values. The plain renderer, its kaleidoscope variant and the two hole renderers each take group 0 slots 7 to 15. They differ in which of those values they force to zero, in their near and far planes, and in whether they draw inside the kaleidoscope. A regression in any of these would go unnoticed. I want a GL test that holds every camera value at non-zero settings and confirms that each renderer loads exactly the projection the toolkit camera gives for its values and planes. Where the renderer uses the bubble shader, the test should also confirm the eye position that shader receives.

The bubble renderers (buborekok, buborekok_fasz, buborekok_lyuk, buborekok_kaleid) read the nine camera values of group 0 starting at slot 7: horizon, turn, tilt, distance, field of view, target x, y, z and roll. They pass them to the toolkit camera. As I understand the intent, the plain renderer and the two hole renderers zero horizon, turn and tilt and use near 0.5 and far 30. The kaleidoscope variant passes on slots 8 to 15 with near 1 and far 20. With every value at zero, as in the existing tests, all of these paths pass the camera the same values. To tell them apart, every held value has to be non-zero.

Holding controls currently lives in FxTest::hold, which is a member of the fx fixture. The Bubbles fixture is a different fixture, so it cannot call it. I will move the body into a free inline function in the fx fixture header and have FxTest::hold forward to it. That keeps the clip-building and restart logic in one place instead of copying it. The clips' noise reads the random buffers, so the bubble side must initialise them if they are null and set the timeline's noise source before holding. Before testing anything else, I assert that fx::Values<9>(0, 7) returns exactly the held array, so that a failure in holding the controls does not look like a camera bug.

For the expected matrix I do not want hard-coded numbers. Instead I call fx::camera_pp myself, after platform::setDefaultState, with the values and planes each renderer is supposed to use, and read GL_PROJECTION_MATRIX. For the kaleidoscope cases I run fx::caleidoscope4 with camera_pp in each pane, so that what remains loaded is the last pane's pre-action. That is also what should remain after the renderer returns. The kaleidoscope probably leaves scissoring on, so I disable GL_SCISSOR_TEST after both the renderer and the reference. After drawing I also restore the colour mask so the next case starts clean. Elements are compared with a tolerance of 1e-5, per element, with the index reported.

The cases go in a table: name, a std::function that draws one bubble with a non-metal pair, the value array (flat for the three renderers that force horizon, turn and tilt to zero; turning for buborekok_fasz, which keeps everything but the horizon), near, far, whether the kaleidoscope applies, and whether to check the eye. buborekok_kaleid uses the flat values with 0.5 and 30 but still draws through the kaleidoscope. The table has to encode that exactly.

For the two renderers that use the "buborek" program, I check that it is the current program and then read its eyevec uniform. It should be (0, 0, (distance + 1) * 5), which with distance 0.4 is (0, 0, 7). The x and y must be exactly zero, and z is compared with EXPECT_FLOAT_EQ. The hole renderers likely bind another program, so they skip the eye check.

Finally the test checks glGetError for GL_NO_ERROR and resets the default state so later tests are unaffected. The result pins down, for each of the four renderers, which values are zeroed, the near and far planes, and the kaleidoscope pane, and for two of them the eye the shader sees.